In the single-image optimizer, picking the JPEG quality is guesswork today: the user drags the slider and compares by eye. I want a one-click way to set the quality slider to the lowest setting at which the picture still looks the same as the original. The batch optimizer already gets a matching control, and the single-image window needs it too so both behave alike.

Right now frmImgOpt's quality row holds only the caption, the slider and the value label. The shared auto-quality button already takes the slider and a callback that hands it the picture to judge. The batch window passes working_ when it has a picture, and its button is checkable because there it is a per-batch mode. Here it should be a plain action, so I leave it uncheckable. The catch is what picture to hand over. After a size drag, working_ may be empty, or it may be a quick stretch while fastPreview_ is set, and that is not what gets saved. Judging quality on it would give a wrong answer. So the callback goes through PictureAsSaved, which returns null when there is no picture. Otherwise it resets working_ and calls UpdateScaledImage whenever working_ is missing or fastPreview_ is set.

The button sits after the value label in the quality row. I chain it into the tab order right after sldQuality. The existing order list goes straight from the slider to other controls, so that pairing needs a look to make sure focus still flows sensibly. A test should check two things. After a size drag in fast-preview mode, the picture handed to the button is a freshly rebuilt working_, not the stretch. With no picture loaded, the callback returns null.